The GUI test suite cannot check that the program's window icon is still shown after opening and closing the About and Options dialogs. Under Wine, nothing says what another process draws, and under bare Xvfb no caption is drawn at all. A regression test for the icon is wanted.

The helper header offers posting clicks, commands and syscommands, plus describing children, and Program::start_raw launches the target with a zeroed STARTUPINFO. That means it always runs on the default desktop. To check the icon I need the pixels that are actually on screen. Under Wine, WM_GETICON and the screen DC don't reflect another process's rendering, so querying from inside Windows is not enough. I'll declare grab_screen, which takes a screen-coordinate RECT and fills a string with RGB bytes row by row. It runs ImageMagick's import on the X display and waits until the file reaches width×height×3 bytes, because the handle of a Linux process doesn't signal when it ends.

Without a window manager no frame is drawn, so the program must run in a Wine virtual desktop. I'll add a public `desktop` string on Program that start_raw copies into STARTUPINFO.lpDesktop when it is non-empty. The caller switches its own thread there with SetThreadDesktop. The test should pin down that a red pixel (the icon's top line) is present at start and still present after each dialog closes.